The end-to-end tests script the first mission the way a new player plays it, but they never answer the repair lesson. Enemy archers in later waves shoot the first archer below half its health, and the game then holds the battle with the guide on that tower. The scripts need to play through that lesson: click the tower, then its glowing repair button. This lets the battle go on to victory, and it lets a test pin down that a new player meets the lesson and still wins.

The shared script pieces lead a new player through the archer lesson and three more archers with kFirstMissionArchers. After that, the tests only wait for victory or click "continue" at fixed frames. Now the archer on place 0, at (218, 166), gets shot below half its health. The repair lesson pauses the battle with the guide on it, so those waits never return. I'll add one shared script fragment next to the archers. It waits for "tutorial repair_tower glow_tower" and clicks the tower. Then it waits for glow_repair_button and clicks the pop-up's repair button, which sits 40 left of and 48 below the tower, at (178, 214). Driving the fragment by waits rather than frame numbers keeps it robust to different seeds.

Every script that plays the first mission fresh should append this fragment: the shop loop, the golden pictures flow, and the tutorials test. The tutorials test's fixed continue frames should become waits on the dialogs. The shop loop's event indices shift by one because of "battle goes on". A new test should check the trace order for two seeds: normal, glow_tower, paused, glow_repair_button, complited, goes on. It should also check that the repair is charged and the victory follows.